The test ReporterTest.ShutdownSendsTheRatePointsOfTheSecondStillOpen looks for the "[QUIB-METRICS] queued rate scalars sec=..." line in a way that misses it when it arrives through the events endpoint. It should find the line in any request sent there, so the test checks what shutdown actually sends.

Today the test collects lines with log_messages(backend.requests()) and asks contains_line for an exact match on "[QUIB-METRICS] queued rate scalars sec=" followed by completion.ts_ms / 1000. Metric points go to the same events endpoint as the log lines. That line probably sits inside a batch whose shape log_messages does not split into separate messages the way the test expects, so an exact-line lookup can miss it. The test then fails even though the reporter sent the points.

I plan to go through backend.requests_to(kEvents) and check each request body for the expected string as a substring. That makes no assumption about how a batch is split into lines, and it covers the line showing up in any batch, not only the first. A short comment will record why the search spans every batch. The failure message will print the searched-for line instead of all collected lines. The test still has to show that shutdown(milliseconds{5000}) flushes the second that is still open.